Closing the embedded database hangs for ever when errno is still EINTR from some earlier call, for example a signal that woke the event loop. This bites the new path that ends the program on SIGTERM or SIGINT, where it blocks shutdown. Closing must finish normally and leave the data intact whatever stale errno was left behind. A regression test should cover it.

The embedded Firebird engine that ships with Debian 12 reads errno after an fstat() that has succeeded when it opens its shared-memory files. It keeps looping while errno says EINTR. Nothing in the program clears errno before it calls the engine, so a leftover EINTR makes the last detach spin. The wrapper side clears errno right before the engine calls that open or close its files. That targets the cause and does not rely on whichever handler happened to leave errno set. The alternative of masking signals around Close would not help, because the EINTR is already sitting there from an earlier call.

The test for the query layer should pin down exactly that case. It creates a fresh embedded database, inserts a row and sets errno to EINTR. Then it calls Close and checks that Connected is false. After that it reopens through a Query and confirms the count is 1, so the data survived and reconnecting still works. A failure shows up as a hang that ctest has to kill, so the test needs a comment saying so. It needs <cerrno> as well.